Text values that contain an apostrophe, such as the name O'Brien, produce broken SQL wherever the host builds statements from strings. Quoting should be handled once, in a shared place, so that any text becomes a valid SQL string literal. This includes non-ASCII text such as Chinese and empty strings.

Where the host puts a user-supplied value into a statement, it probably wraps the raw text in single quotes with no escaping. An embedded apostrophe then ends the literal early and the statement fails. I plan to add a small core unit next to the formatter and string builder. It will have two helpers. sqlEscape doubles every single quote. sqlString does the same and then wraps the result in quotes. Doubling the quote is the standard SQL rule, so I prefer it to backslash escaping, which depends on the database. I also keep it apart from formatText, because that code deals with % markers and has nothing to do with quoting.

The work is done byte by byte, and only the apostrophe byte changes. Multi-byte UTF-8 text such as 盘点 therefore passes through unchanged. The new header and source file need to be added to the build. The places that concatenate SQL by hand still need a look so they can switch to the helpers. The tests should pin down four cases: quotes doubled inside text, CJK text left as it is, a quoted result, and an empty input turning into ''.